The test helper that builds TR5 rooms byte by byte is longer than it needs to be. The layer counting, the per-layer header writes and the per-vertex writes are spread over several statements full of static_cast noise, and the file comment wraps for no reason. I'd like it tightened so it reads at a glance, along with the other level test files being trimmed in the same pass. The rooms it produces must stay byte-for-byte identical, because the TR5 room, writer and round-trip tests all compare against them.

Right now `tr5_room` sums triangle and rectangle counts across `plan.layers` in a braced loop with two statements. It writes each layer's header as three separate chains on `b`: the vertex count as u32, then `0x700 + l` as u16, then the rectangle and triangle counts as u16, then 46 filler bytes of `0xB0 + l`. Each vertex takes two statements: the three floats and 12 bytes of the colour seed, then the packed colour u32. None of this is wrong, but the long `static_cast<std::uint16_t>(...)` spellings make the byte layout harder to follow than it needs to be.

My plan is to shorten without reordering anything. The count loop becomes a single statement joined by a comma, so both additions still run on every layer. The layer header becomes two chained statements that emit exactly the same sequence: u32 vertex count, u16 `0x700 + l`, u16 rectangles, u16 triangles, fill 46. The vertex write becomes one chain ending in the colour u32. I'll switch to functional casts like `std::uint16_t(...)` and `std::uint8_t(0xB0 + l)`. For these integer conversions they narrow the `size_t` values the same way `static_cast` does, so `0x700 + l` and `0xB0 + l` keep their truncation. I'm deliberately not folding the per-layer loops into one loop, even though the three loops over `plan.layers` look mergeable. The format puts all layer headers first, then all faces, then all vertices, so merging them would change the bytes.

The edge cases that matter are ordering and width. A misplaced `.u16` in the chain would shift every later offset, and the final `patch_u32(4, ...)` size would then catch nothing, because it is computed from `b.size()`. Zero-layer plans still produce zero counts.

Alongside this, the other test files are being compacted too. Assertions are grouped into vector comparisons, unused facts such as `num_sample_indices` and `palette_marker` are dropped, and the round-trip file's local `saved` helper goes away in favour of a `saved(level, path)` that the round-trip and writer tests both call. I still need to confirm where that shared helper lives and that it takes a path.

No new test is needed. The existing TR5 room test, which expects six merged vertices, specific colours and face indices, and the round-trip tests, which compare saved bytes to the built file, already pin the exact layout. They should pass unchanged.